The stop notes and the stop-message composer still use raw char arrays and a pointer-plus-size interface, with size_t lengths. An out-of-range index there would go unnoticed. The rest of the runtime already checks its array accesses, so these buffers should be bounds-checked the same way, including the file name, token, system text and message buffer. The message composer should take its fixed message area directly instead of a caller-supplied size. Message output must stay the same, and the longest possible notes must still fit whole.

Today StopNotes keeps fileName, token and systemText as plain char arrays. ComposeStopMessage takes a char pointer and a size, and the caller sizes its buffer with kStopMessageSize, which is 320. The Line class guards every Put with length_ + 1 < size_, and Finish returns 0 for a zero size. CopyName and NoteToken bound their loops with sizeof. Nothing checks an index at run time, so a wrong bound would quietly write past the field.

I want these arrays to be the checked arrays from runtime/checked.h, with the same sizes: 0..63, 0..15 and 0..95. The message area becomes a named checked type of 320 chars, and ComposeStopMessage takes it by reference and returns an int. I'm not keeping the size parameter alongside the checked array. It only existed to allow truncation to a caller's size, and no real caller needs a smaller area. That also removes the zero-size case from Finish. Line then uses text_.kSize for its bound. It needs an Add overload for a NUL-terminated checked array that stops at Hi. StreamName can no longer hand back a char pointer to fileName, so it turns into a function that adds the name to the line. The token bound comes from kSize as an int, which also removes the size_t casts.

Callers have to change too. EndProgram and the test helper declare the new type and pass message.Range(0, length) with an explicit size_t cast. The old truncation test no longer means anything. A test should instead pin down that the longest notes fit whole: a 70-char name cut to 63 bytes, the escaped 16-byte token with "...", and a system error text. I put the worst case at about 230 bytes, well under 320.